The full-disk test in the card output suite lays out 150 A4 cards again for every one of its data rows. That makes the suite needlessly slow. The layout should be done once and shared by all rows, with each row still checking the same thing as before.

Right now, for each row of fullDiskLeavesTheOldFile, the test calls cards("A4", 150) to build a fresh ListReport and then runs it. Every row uses the same input, so repeating the layout costs time and tests nothing new. I'll keep the report in a member of the test class and add a small accessor that builds it the first time it is needed and returns the laid-out Document. This relies on ListReport::run() laying out only once and giving back the same document on later calls, which I should confirm. I'm building it lazily rather than in initTestCase because the other slots don't need it.

I'm not using a function-local static, because it would be destroyed at program exit, probably after Qt has shut down. Instead, cleanupTestCase resets the member. I still need to check that the per-test cleanup() doesn't touch the report, and that no row changes the document. Writing to a full disk should only read it. The rows should keep passing exactly as they did before.